Quirabel's ".kxp" project files have no picture of their own. On the desktop they show the generic file icon, so users cannot tell a project from any other document at a glance. Project files should get their own icon that matches the program's look: a sheet with the program's card on it. The program should be able to supply that icon as a ready-made raster image at whatever pixel size the desktop's file association needs, so it can be installed with the association.

The icon code keeps a table of small SVG fragments in Shapes(). SvgDocument wraps a fragment into a complete document, and ToolIconSvg returns it as UTF-8 bytes, or an empty array for an unknown name. The table has entries such as "app", "portrait" and "landscape", but none for a project file. Apart from the ToolIcon icons for menus and toolbars, the only output is SVG. The desktop association for ".kxp" is being reworked elsewhere, and icon themes probably want raster images at fixed sizes. So I need both a new shape and a way to render any shape to PNG.

For the shape I add a "project" entry drawn in the same vocabulary as the others. It is a page with a folded corner, like "portrait", with a small blue card carrying two white lines, echoing "app". For rendering I reuse the table and SvgDocument, not a separate set of PNG assets, so the raster icon always matches the SVG. A QSvgRenderer draws the document into a square ARGB32 QImage of the requested size, and the image is written into a QByteArray through a QBuffer as "PNG". Two details matter here. QImage starts uninitialised, so I fill it with transparent before painting, or the corners would hold garbage. I also end the painter before saving. An unknown name returns an empty array, the same contract as ToolIconSvg. The new QBuffer and QImage includes go in.

Which code writes the icon files during the association update, and at which sizes, still needs a look. A test should check that "project" renders to bytes starting with the PNG signature and loads back at exactly the requested width and height, with a transparent corner pixel. It should also check that an unknown name yields an empty array.